The check command's stored-solution replay depends on the tool-only puzzle wrapper and a free helper for "has a stored solution". Checking a file should use the same loaded-puzzle view that the game library uses, so check and the game cannot disagree about a puzzle.

This header declares HasStoredSolution(const ToolPuzzle&) and StoredSolutionProblems(ToolPuzzle&). Both use the tool's wrapper from tools/puzzle_input.h. StoredSolutionProblems even takes the wrapper as a non-const reference, although it only replays placements. In FileProblems the same wrapper meant a second load through LoadToolPuzzle after ReadPuzzleFile had already read the contents. The no-cells check was a string test on ContentsProblem. I want check to load once, with LoadPuzzle on the contents it already has, and then work on a const LoadedPuzzle. That type answers HasStoredSolution itself, so the free helper goes and this header includes library/loaded_puzzle.h.

The show command gets the same treatment: ShowText and ShowJson take const LoadedPuzzle&. The fuzz target then reads names, comments and the grid from puzzle->data. The implementation .cpp, and any test that built a ToolPuzzle, still need a look. Tests should pin down the PuzzleStanding of each kind of file, from missing or empty files through a signature alone and one byte short of the cells to a playable file. They should also check that a failed load reports a reason prefixed with the path.